The sign-in flow in LoginMode is tied to the global network model. It hands itself to each request as the receive delegate, and then sorts replies and session-ended notices by command code in shared handlers. Tests cannot drive it without the real model: they cancel every request, count global requests, and push replies through the generic receive entry point. I want each sign-in step (login, configuration, skin download) to state its own reply and session-ended handling. Requests should go through the session's request sender so a test can substitute a fake and answer requests directly.

Today each step in LoginMode builds its request, calls setReceiveDelegete(shared_from_this()), and sends it with NetworkModel::sharedInstance().sendRequest(request, signIn_). Replies come back through the delegate interface. loginReply takes a shared_ptr<LoginRst> and has to null-check it. requestEndedBySession takes a shared_ptr<NetBaseRst> and branches on cmdCode: kCmdLogin is matched against pendingLogin_, while kCmdConfig and kCmdDownload end the sign-in at whatever step it has reached. Routing by command code in one place is fragile, and it is the reason the login mode has to be the delegate of every request it sends.

The root problem is that the sending side is a process-wide singleton. The existing session test shows the cost. It calls model.cancelAllRequests() so that it can inject a made-up reply through ReciveHttpRespondInfo, and it checks model.requestCount() to see whether the configuration request has gone out. That works, but it depends on global state and on the delegate plumbing. It also cannot tell whether a specific request is still outstanding after the session is torn down.

I will route sends through a sender_ member, probably filled from the session's services (there is a current-sender lookup that falls back to NetworkModel::sharedSender()). I will use a typed send that takes the result type plus a reply callback, a session-ended callback and, for downloads, a progress callback. Each call site then says exactly what happens. The login reply goes to loginReply, and its session end goes to a new loginEndedBySession. Config and download session ends both go to signInStepEndedBySession. The skin download logs its progress. The alternative the code suggests is to keep the delegate and only make NetworkModel swappable. I am rejecting it because it would keep the cmdCode switch and the null-checked shared pointers. With per-request callbacks, the kCmdLogin check in the session-ended path becomes redundant, because the callback only ever fires for the login request. loginReply and the session-ended handlers can then take const references.

Some behaviour must not move. loginReply still discards a reply whose requestCode differs from pendingLogin_. It still computes silent from pendingSilent_ or a missing delegate, and it still splits success, offline status and refusal exactly as before. loginEndedBySession still clears pendingLogin_ and returns quietly when silent. signInStepEndedBySession keeps the rule that a sign-in with a delegate ends through endSignInBySession and otherwise only closes the wait box. The lambdas capture this. I need to confirm that requests tied to signIn_ are cancelled before the LoginMode can be destroyed, so that no callback outlives it. The include of NetworkModel.hpp gives way to RequestSender.hpp, and the test needs a way to set the sender on the login mode.

The test will use a fake sender in place of the real model. It should check that the login request reached the fake and that the fake accepts the made-up reply. After the reply, the configuration request must not be sent at 1.4 s and must be sent by 1.6 s. Finally, after the login mode is freed, the configuration request the old session sent is no longer waiting and nothing new is sent over the following seconds.

Other places that registered as receive delegates with NetworkModel probably need the same treatment later. Observer registrations elsewhere are being renamed around the same time, and those call sites also need a look.